After I apply key remapping changes and then unplug and replug the keyboard, or the machine resumes from sleep, the application's arrival read-back can wipe out what I just applied. It can revert the keyboard's key tables, the in-app edited model or the saved working profile. Applied changes must survive a disconnect and reconnect exactly as applied. Reconnecting should never silently discard a user's configuration.

On device arrival the app reads the keyboard's configuration back and reconciles it with its own model. The test exercises this through waitForArrival and frames of command::kEndConfig. The risk is that this arrival path treats the read-back, or some stale baseline, as authoritative. It could then overwrite `configuration.edited` or the working profile file, or push older tables back to the device, after a successful Apply. The existing test above already checks that the working file is left untouched in a different scenario. What is missing is the case where Apply succeeded and the device then reconnects. I still need to look at how the arrival handler decides between adopting the device's state and writing the app's state, and make sure that after Apply the applied image counts as the synced baseline.

The test remaps A (code 0x01E) to B (0x030) in bank 0 under modelLock, enables and calls Apply, and snapshots the sim's keyTables region. It then unplugs, waits until the device is absent, clears the wire log, replugs, and waits for presence plus an end-config frame. It lets things settle briefly and then asserts three things. The device tables must be byte-identical to the snapshot. Both the edited model and the working file loaded via loadProfileFile must still hold the singleKey→B record. Comparing only type and value leaves other record fields free, so the test doesn't over-constrain them.